When the client area gets smaller, because the loupe docks or the main frame is resized, child windows that stick out are only pushed back inside. Windows that were side by side end up covering each other. The floating loupe can also land over the marker or the choice window. Windows should give up size before they move. The loupe should be placed where it hides nothing important, and a window the operator placed should stay where it is.

The header only offers FitWindow. It first clamps a window to a minimum size, then moves a window that sticks out just far enough to lie inside the area. For a shrinking area, sliding is the wrong first step: two windows next to each other get stacked. I am adding ShrinkIntoArea. It cuts width or height past the right or bottom edge, but never below the minimum, or below the current size if that is already smaller. It then falls back to FitWindow with minimums of 1 to move whatever is still outside. The room is worked out in long long so that bounds from a file cannot overflow. The main form will call this from an event filter on the viewport resize, only when the area shrinks, and it will skip maximized and minimized windows.

For the loupe I add Overlap and PlaceClearOf. Overlap treats an empty rectangle as sharing no pixel and is also computed in long long. PlaceClearOf tries the window's own fitted place first. After that it tries the corners, starting top right and going round by the bottom, and then the middles of the sides. If no place avoids everything, it drops the last, least important entry of clear and tries again, and with nothing left it keeps its own place. Tests should cover: a window that already fits stays unchanged; shrinking stops at the minimum before the window moves; the order in which places are tried; empty bounds never overlap; and the fallback when clear is empty or cannot be avoided.